The grid tests for the delivery-note form have grown heavy and repetitive. The lot-capture behaviour is split between a parameterised suite and a separate "nothing changes" test that build nearly the same row in different ways. The blind-capture test re-checks many product fields that the loader tests already cover. An F7 description test overlaps other coverage. I want these tests shorter and grouped by behaviour, with each check kept where it adds something, and no loss of coverage of what the grid itself decides.

Today the lot behaviour lives in two places. The parameterised `CapturaLote` suite, driven by a file-scope `CasoLote` table, covers the two successful picks: same unit, and buckets to litres. `LoteSinCapturaNoCambiaNada` runs three "leave the line alone" scenarios one after another on a single form. It toggles `f.Parametros.LoteAutomatico` and overwrites `Rm_Sucursal_Inventario` partway through, so each later case inherits whatever the earlier ones left behind. The two tests also build different rows: the success rows carry talla, color and price but start with no lot, while the no-capture row starts with lot L-2602 but has no talla, color or price. Cases that differ in only one or two fields are hard to compare side by side.

I will fold all five scenarios into one `TEST_F(GridTest, CapturaLote)` with a local case table. Each case gives the unit-1, the automatic-lots switch, the branch, whether the picker answers, and the expected lot and the three quantities. Every case uses the same row, including the preset lot L-2602, so a successful pick visibly replaces it and the other cases visibly keep it. The existing `CasoLote` parameterisation points one way, but a parameter struct with a name generator is a lot of scaffolding for five rows. A `SCOPED_TRACE` loop keeps failures labelled by case and puts the whole behaviour in one place. The related validation tests are being reshaped the same way, looping over their tables under `SCOPED_TRACE`.

Each case needs a fresh form, because the old test's shared state is exactly what I want to get rid of. Clearing the grid is not enough when parameters and the branch change, so I call `TearDown()` and then `SetUp()` at the top of each iteration. That relies on the fixture's setup and teardown being safe to run again inside one test body. I still need to check that before trusting it. I set `LoteAutomatico` after `encabezado` and before the row, and queue a `respuestaLote` only when the case expects an answer. I now check `f.LoteActual` is empty for every case, not just the successful ones. The old separate `EXPECT_FALSE(f.Manejo.ManejaLote)` for branch 02 goes away; the intact lot and quantities show the same thing from the grid's side.

In `CapturaCiegaVaciaYRecargaLaPartida`, the part about typing a new key only needs to show that what the old product filled is cleared. I loop over `Pr_Descripcion`, `Ubicacion` and `DESCAMP` with the column name in the message. I keep the price-amount check and drop the `Cantidad_1` zero check at that point. After PIN001 is reloaded, the description, type, units, warehouse and list price are loader facts that the loader tests are expected to cover. I keep the order line's discount factor, the unit-2 conversion factor, and the rule that `Cantidad_1` stays at zero for the user to type.

I drop `F7EditaDescripcionDeRemision`. It probably duplicates coverage of the F7 path elsewhere, but I still need to confirm that some remaining test exercises F7 with `DerechoCHDEAM` granted and checks that only `DESAMPR` changes. If none does, that case should move somewhere rather than disappear.

The merged test must pin down a few things. A pick always sets both control quantities to the lot's 2 and 38. `Cantidad_1` follows unit 1: 2 for CUB and 38 for LT. A cancelled picker, automatic lots, or branch 02 leave lot L-2602 and the quantities 4, 4 and 76 untouched. `LoteActual` is empty afterwards in every case. The failure output must name the case, through `SCOPED_TRACE` and the transcript, so merging the cases does not make failures harder to read.